Inbound frames on a stream are refused as replays whenever their sequence number is not above the highest one accepted so far on that stream. Networks reorder packets, so a frame that is overtaken by a later one of its own stream is dropped as "replay detected" even though it was never seen before. Each stream should accept frames out of order within a bounded window: every number passes once, and only genuine duplicates or frames too far behind the newest are refused. The error text should say when a frame was refused for being older than the window.

Today receive_frame keeps one high-water mark per stream in in_high_water_ and raises kReplayDetected for any seq less than or equal to it. A mark only moves after the AEAD open succeeds, which must remain true: a forged frame must not advance or create state. The problem is that a single mark cannot tell "already seen" from "arrived late", so any reordering looks like a replay. The project already has a sliding replay window for SFrame counters, with check (no side effects), record and a bitmap of seen counters. I'd rather move that into base and reuse it than hand-roll a per-stream set, since its wraparound and window rules already have tests. I'll add a behind() query so the error message can tell "older than the window" apart from a plain duplicate.

The lookup uses a static fresh window built at 0 for streams that have no entry yet. Numbering starts at 1, so only 0 is counted as seen, and checking a new stream adds no table entry. Only after authentication do I try_emplace a window and record the seq. The stream-count limit still applies to new keys. Each window is much larger than one uint32_t, so I'm lowering kMaxStreams from 65536 to 16384 to keep memory bounded. The epoch reset must clear in_windows_ where it used to clear the marks, and the header comment and include need updating.

The simulation's NodeModel has to mirror this. It should track the highest seq and a set of seen numbers per stream, refuse duplicates and anything 1024 or more behind the highest, and use the new stream cap and message suffix. In the session harness, "late" now means overtaken by more than the window. An audio frame the client reports as "late" is still a valid delivery, and reordered deliveries are worth counting. Tests should cover behind() at the window edge, around 976 and 977 against a highest of 2000, and also 0 and the highest itself.